Two password prompts, one guarding the options window and one guarding the results, are near-duplicate dialog classes that differ only in object name, prompt text and which signals they emit. Fixing or changing prompt behaviour means touching both, and the wiring code must know two different signal vocabularies. I want a single prompt class that can guard either window and reports success or refusal in one uniform way. Object names, label texts and what happens on success or refusal must stay as they are.

Right now ProgramWindows builds a TfrmAccess for the options prompt and a TfrmAccessResults for the results prompt. Both derive from TPasswordPrompt and pass an object name and top label text. The only differences are those two strings and the signals: TfrmAccess emits optionsWindowRequested on grant and startWindowRequested on reject, while TfrmAccessResults emits resultsWindowRequested and refused. The grant path calls accept() before emitting, and the reject path calls QDialog::reject() before emitting, so that the dialog is hidden first in case the next window runs its own event loop.

I will fold them into one TfrmAccess whose constructor takes a GuardedWindow value (Options or Results). That value picks "frmAccess" or "frmAccessResults" and the matching prompt text. The signals become granted and refused. Naming them by outcome rather than by destination fits, because the destination is the caller's business. A subclass per window would keep the duplication, and passing the raw strings would let callers mix them up. In ProgramWindows, access_ passes GuardedWindow::Options and wireAccess connects granted to options_->show() and refused to start_.show(). accessResults_ becomes a LazyWindow<TfrmAccess> built with GuardedWindow::Results, connecting granted to showResults() and refused to endProgram(). Its member declaration in the header changes too.

Tests that look up the results prompt by type must now ask for TfrmAccess under "frmAccessResults". They should check that the label text is unchanged, and that a grant or refusal on each prompt still leads to the same window or to program exit as before.